The cancellation test only checks what happens when the process is killed at each write. It never checks what survives a power cut. After a power cut, writes that were not flushed can be lost or can land in a different order, and a killed process never shows that. We want the cancellation covered against a power cut at any point: after the start-up recovery runs on the resulting disk image, the ticket's cancellation must be either whole or absent. The independent table check used today should judge each image. Payment and prize computation want the same coverage.

Today the cancellation test file defines its python3/dbfread check, kCancelCheck, as a local string. That check looks at each snapshot directory. It requires the live sold amounts in NUM_JUGA to equal what the live DETASERI lines cover. It requires a ticket in TICKELIM to have no live lines and NUM_ELIM lines that add up to its MONTO, with a `*` run counting ten times. It also rejects blank live records. ACancellationKilledAtEveryWriteIsWholeOrAbsentAfterTheRestart runs this check on the snapshots from killing the process at every write. That covers a dying process, but not a machine losing power, where the writes that reach the disk can differ from everything written up to the kill point.

A power-cut test needs to judge its images by the same rule, so the check has to be usable by more than one test. I also want the payment and computation tests, which keep their own local kPaymentCheck and kComputationCheck, to do the same. So I'm moving all three into a shared header, writerchecks.h, inside a prizeswriters namespace. Each becomes an inline const char* so that every test file can include the header. The existing kill tests then refer to prizeswriters::kCancelCheck and its siblings, and their assertions stay as they are. In the shared copy I'm wrapping each directory's body in a try. That way one image that fails to parse shows up as a reported problem, not a script crash. This matters more now that images come from torn power-cut states.

The new test, ACancellationCutAtAnyPointIsWholeOrAbsentAfterTheRestart, uses the crash-image support in tests/support/powercutrun.h. First it prepares a day and copies its data into a scratch directory, then snapshots that directory as the "before" state. Next it opens a terminal on the directory, opens the cancellation tables, and records the file operations of one cancelTicket that must end in Done. After that it closes all areas so the trailing writes are recorded too. Finally it asks expectEveryImageSound to build images from those operations and judge each with the shared check. I'm asserting more than 20 operations. That guards against the recorder silently seeing nothing, which would make the test pass vacuously.

The restart callback, cancelRestartOn, stands in for start-up. It opens a terminal on the image, switches the boot identity, and runs prizes::cancel::recoverInterrupted. It returns 4 if ELIMTICK.JRN still exists afterward, because recovery should consume the journal. It returns 0 on success. If anything throws, it writes the message to the given file and returns 5, so a failing image shows why.

The boot identity is the subtle part. I'm assuming recovery uses the boot id to tell a journal left by a crashed process in the same boot apart from one that survived a power cut. That is why a StepBoot guard pins the identity for the duration of the step, and the restart then overrides it with a different value so the recovery sees a new boot. The guard resets the override in its destructor so other tests are unaffected. PlainWrites is probably needed so the recorder sees ordinary writes rather than whatever the normal write path does. That still needs a look.

The test should pin down that every cut image, after recovery, passes kCancelCheck and leaves no journal behind. The 60 passed to expectEveryImageSound is presumably a bound on how many images get tried, and I'll confirm its meaning in powercutrun.h. Payment gets the same structure, with its receipt taken as printed, and so does computation, where a *.PRE file left over counts as a failure.